Dropping files on the launcher window mishandles some file names. The name of a dropped file ends up inside a command line, so it can be split into several words. It can also have placeholders such as [$PROGDIR$] expanded, and a file whose name begins with "[CMD] " is run as if it were a command. A dropped file is data, not a command. Its program, or the file itself if it is a program, should start with the file's exact name as a single argument. This should hold with or without Shift, where only the bare name is passed.

Today a drop goes through DropCommand, declared in the header beside the play-list helpers. It takes the dropped name and its link class and returns a string: a program yields its own quoted path, a "[CMD] " line yields the text after the marker, and a program-table entry yields the program followed by the quoted name. That string is then started through the common RunCommand path, which splits by the Windows rules. Passing the name through a line that is later split and interpreted is the root cause. A name that looks like a link command becomes a command, and other text in the name is at the mercy of whatever the line handling does, probably including the $PROGDIR$ expansion. Quoting covers spaces but not the rest.

Patching the quoting, or adding special cases to the link classification, would keep the same fragile round trip. Instead, I want the drop handler to decide from the file itself: an executable starts itself, and a file whose extension is in the program table starts that program. The program's own text may be split into words like "viewer" and "-r", but the file name is appended as one untouched argument. "[CMD]" has no meaning for a dropped file. DropCommand and its test go away, along with the header's include of ap00_link.h, which was probably only there for it. Any other callers still need a check.

The test should drop a file with no program, an executable and a text file together. It should expect two starts, with the text file's name containing brackets and $PROGDIR$ passed verbatim, and the folder set to the program's folder. With Shift, a file named "[CMD] touch gone" must start nothing, while the text file passes only its bare name.